File and process names are compared case-insensitively in several places, and each place folds case its own way. Some use the invariant locale, some the C library's towlower, and some ASCII only. As a result, whether two names match can depend on the C runtime or the PC's locale. Names should match the way Windows matches them, with the same result on every machine and in every place. Language names and the "COM" prefix should still fold ASCII letters only.

In this file, FolderKey builds a folder's key by upper-casing its long path name with a local Upper helper, which calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. Elsewhere, the pattern matcher and the process lookup lower-case with std::towlower, whose result depends on the C library and its locale. The language finder and ParsePortText each carry their own ASCII-only upper-casing loop. With three different foldings, a folder key, a wildcard match and a process name can disagree about whether two names are the same.

I'm moving case folding into one shared header so that every caller uses the same table. Names use NameUpper, SameName and NameLess. Language names and the "COM" prefix use SameAscii. Here I drop Upper and call NameUpper on the long name. The loop that trims trailing separators and appends a backslash is unchanged. Tests should pin down accented Latin, Czech and Cyrillic letters matching their capitals. They should also pin down that ß does not equal "SS", since folding is one unit for one unit. Ordering through NameLess needs a test too, and so does ASCII-only folding leaving ç and Ç unequal.